When a damaged or too-new history file is set aside, its -wal and -shm files are meant to go with it. Today, if one of them cannot be renamed, the database is still moved and the WAL may stay behind. The database is then parted from the changes its WAL holds, and those changes are lost. When the files cannot all move, none should: they should stay together where they are, the history unused, and the user told that this session's tests will not be kept.

Move_Aside renames the database first. It then tries each companion, "-wal" and then "-shm", when that file exists, and ignores any error from those renames. It returns true once the database itself has moved. If the -shm rename fails, for instance because a folder already has the target name, the database and WAL are moved aside and the -shm is left behind. If the WAL is the one that fails, it stays under the old name while the database sits aside. That is the pairing the comment promises to keep. My fix is to remember which companions have already moved. When one fails, I rename those back, rename the database back, and return false. I only roll back what I moved, in that order. A companion that does not exist is skipped, as it is now. The rollback is best-effort, so its own errors are ignored. I still need to check that the caller treats false as "unusable, not set aside" and shows the "not kept" notice.

The user-facing description of setting files aside also needs a sentence saying that when the files cannot all be moved, none is, and the file stays unused. For the test, I put a history in WAL mode, damage the database, and block the -shm target with a directory for each timestamp the run might use. The test should then check four things. Nothing is reported as set aside. The notice says the file was damaged and that tests will not be kept. The database and WAL bytes are back unchanged. No regular file is left under a dated name.